Two parts of the code each carry their own copy of the same path helpers. One creates a folder together with any missing folders above it. The other follows a symbolic link so that a write replaces the file the link points to and the link itself stays. The copies differ in small ways: one uses a fixed-size buffer, and one reports no reason when it fails. This duplication should go away. There should be one shared, well-defined way to do each job in the platform path code, so that settings writes and atomic file writes behave the same way.

The settings writer has a recursive MakeFolders that walks up through FolderPart and calls mkdir with 0777. It gives back only true or false, so a caller has no errno to report. Its WriteTarget resolves links into a PATH_MAX buffer. The file I/O code has ThroughLinks, which does the same job with realpath allocating the result. I want one version of each in the paths module: a FollowLink that matches the allocating version, and a MakeFolders that takes the mode from the caller and leaves a meaningful errno. The paths module also has its own LowerChar, and the text module probably offers LowerAsciiChar, so I'll use that and drop the local copy.

For MakeFolders I choose a forward loop over the string instead of recursion. I cut the path at each '/' after the first character and call mkdir on every prefix. A prefix that is empty or ends in '/' is skipped, which covers doubled slashes and a trailing slash. When mkdir fails I keep errno and check whether the prefix is a folder. If it is not, I report ENOTDIR when the error was EEXIST, because something other than a folder is sitting there; otherwise I report the original error. An empty path gets ENOENT and fails, where the old settings helper treated it as success. Because of that, the settings Refuse needs a clear message for an empty path, which happens when the user has no configuration or home folder. FollowLink returns the path unchanged when lstat fails, when the path is not a link, or when realpath fails.

Both callers need to switch to the shared helpers, and the new headers go in. Tests should cover: nested creation; a path that already exists; a trailing slash; a file in the middle of the path giving ENOTDIR; an empty path giving ENOENT; and FollowLink on a link, on a plain file and on a dangling link.